Compacting the books only copies the database into a fresh file and swaps it in. The sales totals are not brought back in line with the sale lines along the way, so any drift between them survives compaction. Compaction should leave totals that are rebuilt from the lines and confirmed to agree with them. If they do not agree, the compaction should fail with a message naming the first mismatch and leave the live books untouched. It should not run while other work on the books is going on, and a failed attempt should leave no stray work or journal files behind.

Today `compactDatabase` clears a leftover work file, runs `VACUUM INTO` on the work path and hands the result to `DatabaseSwap::replace`. It deletes the work file on either failure. The sales totals never come into it. The copy carries the old totals as they are, whether or not they still match the lines. Nothing marks the books as busy while the vacuum and swap run, so other activity can overlap it.

I want to rebuild the totals on the vacuumed copy, not on the live file, before it is swapped in. I open the work file, and in one transaction call `SalesTotals::rebuild` and then `SalesTotals::verify`. Any difference becomes an `SQLITE_CORRUPT` error carrying the first entry. If the rebuild or the check fails, `replace` is never reached and the live books stay as they were. That is the reason for working on the copy: a failure costs nothing but the work file. Because several steps can now fail, I move vacuum, rebuild and swap into a helper that returns the first failure. The outer function then removes the work file in one place. It also removes `work-journal`, which the rebuild transaction on the work file can leave behind if it fails partway. The stale-file check before `VACUUM INTO` stays, since that command refuses an existing target. I hold a `BooksBusy` for the whole operation, which probably keeps other work on the books from starting while the file is replaced. How it behaves still needs a look in appstate. `replace` now validates through `DatabaseSwap::check`, and I rely on that to reject a bad candidate.

A test should compact books whose totals were deliberately put out of step and confirm they match the lines afterwards. Another test should force a verify mismatch and confirm the original file is unchanged, the error text names the difference, and neither the work file nor its journal remains. A leftover work file from an earlier attempt should still be cleared first.